The test framebuffer device can fail opening, querying or mapping, but it cannot fail a flush. So nothing checks what the benchmark does when fsync on a framebuffer, or a DRM dirty-framebuffer request, returns an I/O error. We want to be able to make the flush fail on demand through the existing TEST_FB_FAIL setting. That lets tests check that a failed flush is reported once and cleanly, with the screen handed back.

Today the fake device handles TEST_FB_FAIL only for the open, query and map steps. Its fsync wrapper logs "fsync" when the descriptor is the framebuffer, then always passes the call on to the real fsync. The DRM ioctl handler logs the dirtyfb clip for DRM_IOCTL_MODE_DIRTYFB and falls through to report success. That means a flush never fails, and the benchmark's handling of a flush error never runs. I want one new failure name, "flush", that both paths check through the existing failing() helper. Both should set errno to EIO and return -1. A single name is enough because a test picks the device type separately with TEST_FB_DRM, and the benchmark's message reads the same for both.

The failure goes after the log line on purpose. That way the log still records one attempted "fsync" or "dirtyfb" line, and a test can count it to show the benchmark gives up after the first failure instead of retrying. The fsync failure applies only when fd equals fb_fd and is non-negative, so memory files and other descriptors keep the real fsync. I also update the header comment that lists the TEST_FB_FAIL steps. The test should check both sides. With FBBENCH_SYNC=frame, the run exits with status 1, prints nothing to stdout, writes one "cannot bring the picture to /dev/fb0: Input/output error" line, logs exactly one flush line, and still unmaps and closes. Without it, the report stands, and on DRM the error line appears once.